The service's request log stores every request exactly as the client sent it, passwords included. It also grows with no limit, and the database files it creates can be read by other users on the machine. Passwords should be masked in the log unless a test asks for them with `--log-passwords`. The log should keep only the newest N rows, set with `--request-log-rows`. Files the service creates should be private to its user.

Today `main` parses options such as `--replay-window` with `atoi`, and a bad value just becomes a number. For the row count I want a stricter check: digits only, not empty, at most 9 characters so it fits an int. Anything else fails with "--request-log-rows needs a number of rows". The value 0 is allowed and keeps no rows. `--log-passwords` only sets `options.LogPasswords`. The masking itself, and trimming the log to `RequestLogRows`, happen in the service core and database code, where `TServiceOptions` gains both fields. Defaults are 10000 rows and masking on, and the usage text has to say so.

For file permissions I set `umask(077)` right after the key loads and before the signal thread and workers start. I prefer this to running chmod on the database file because SQLite creates its `-wal` and `-shm` files itself, and a process-wide umask covers them too. The database is probably opened after this point, which still needs a check.

The test helper defaults `LogPasswords` to true, so existing tests that inspect sent passwords keep working. A new test should run a real service with masking on and `--request-log-rows 3`. It registers a user, makes four calls, and expects three log rows. None of them may contain the password, and each must contain `password=***\p`. The database file and its `-wal` and `-shm` files must have no group or other permission bits.